When an editor window such as Map, Species, Trainer Parties, Trainer or Overworld Battles saves, it ignores the "Keep the global checksum right" setting. The cartridge's global checksum goes stale after every save. Each window's save should honour the setting and write the checksum bytes when it is on. Its save note should say when it did so, and undoing that save should restore those bytes too.

Form5::saveMap currently calls writeMapEdits with the ROM, the table, editedMap() and a label. Nothing reaches the writer about the user's save preferences, so the global checksum is never updated. The note starts with just "Data for %1 saved successfully!". My fix is to pass windowSaveOptions() from the shared save settings as an extra argument, so every window reads the same setting rather than each holding its own copy. I'll append checksumNote(written->commit) to the first notes line so the user learns the checksum was written.

Every other saving window needs the same treatment. Form6, Form4, TrainerForm and Form3 each need the options passed and the note appended. Form3 shows a message box, so it stores the note first. A test should turn the setting on and save a party. It should then check that cartridgeChecksums reports the global sum right and that the notes label contains "The global checksum was written too." The test also needs to show that an undo restores the two bytes along with the rest of the save.